Two places in the code decode UTF-8 independently: the text tokenizer works out how many bytes each letter spans, and the font code decodes code points to measure and paint text. The two copies have already drifted apart in how they treat some malformed input, so the same string can be split differently by the tokenizer than by rendering. There should be one decoding rule used by both, so every well-formed or malformed byte sequence is read the same way everywhere.

Right now the tokenizer calls `LetterLength`, which returns the length of a complete, well-formed sequence and 1 for anything else. That includes overlong forms, surrogates and values past U+10FFFF. The platform file has its own private `NextCodePoint`, which gives U+FFFD one byte at a time for a bad lead, a truncated sequence or a bad continuation byte. For overlong forms and surrogates, though, it advances by the full sequence length before it rejects the value. That last case is where the two disagree.

I want a single `NextCodePoint` in a shared utility header. Both the platform text functions and `TokenizeText` will call it. I'm choosing the code-point decoder over keeping `LetterLength` because the font code needs the value and not just the length. The tokenizer can take the length from how far `position` moved. The shared version must move one byte for every malformed case, overlong and surrogate included, so a malformed byte stays a letter of its own.

The decoder reads `text[position]` without a bounds check. The tokenizer's loop probably already guards `position < text.size()`, but I need to confirm that, because `LetterLength` used to return 0 past the end. With `LetterLength` gone, its declaration leaves the header, and any other callers need a look.

Tests should tokenize multibyte letters, a stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate. The last three should each come out as separate one-byte tokens.